The main window's tests check start-up, tabs, function keys and the tax calculator, but the "О программе" window, the site and e-mail links, and quitting while that window is open are not tested at all. Each GUI test file also repeats the same start-up and tear-down steps. I want these behaviours covered the way a person meets them: the about window's look and texts, links that open the browser or mail program, staying quiet when none exists, and "Выход" working with the about window up. The start-up steps should be shared between test files.

Today initTestCase switches to an empty temporary directory so no cbr.xml is found, creates the windows with createOrvelWindows, shows form1 and waits for it to be exposed. cleanupTestCase destroys the windows and restores the old directory. The calc-tabs test does the same thing, member for member. I will move this into one shared fixture that both files own. They keep a reference `w` to its windows, so the existing test bodies need no edits. initTestCase and cleanupTestCase shrink to a start check and a stop call. In the calc-tabs file, the spreadsheet log should become a local whose workbook counts as saved, so no save dialog waits for an answer.

The startup test should say more about starting without cbr.xml. The rate table stays empty, and form1 holds exactly five QShortcut children, F1 to F5. Sorting the key strings makes the order of registration irrelevant. Under the active skin, the tab bar needs to be at least as wide as its size hint, so all five captions show without scroll arrows.

For the about window (form2), the test should pin down several things. The flags allow only a title: CustomizeWindowHint plus WindowTitleHint, with no system menu, close, minimise or maximise hints. Triggering N2 twice still leaves exactly one visible TForm2 among the top-level widgets. No modal widget is active, and F2/F1 still switch tabs on form1. The window is centred on its screen's available geometry, within 2 pixels. All label and button texts are checked exactly, including the doubled blanks in the description. Label2 must also be word-wrapped and use PlainText, so the doubled blanks are drawn as they are. The heading's point size is larger than the description's. Label7 and Label5 share a vertical centre, so they sit on one line. "ОК" hides the window, and triggering N2 again shows the same object with the same texts. close() also only hides it, and it stays a window.

For the links, I want one data-driven test over the footer site label and the about window's site and e-mail labels. Each must be pure blue (0, 0, 255), underlined, and show a pointing-hand cursor while the skin is active. Launching a real browser in a test is not an option. Instead, a small recorder object registers itself with QDesktopServices::setUrlHandler for the http and mailto schemes and unregisters in its destructor. The test then checks that a click delivers exactly the expected QUrl. A press that is released off the label at (-5, -5) must add nothing. For the no-program case, I point PATH at an empty temporary directory and unset BROWSER and DEFAULT_BROWSER. That leaves the desktop nothing to launch. The values are restored afterwards, and the two browser variables are put back only if they were set. A ModalWatcher around the click, with a short wait, must collect no message boxes. The window must still be visible afterwards, and for the about rows form2 is hidden again so later tests start clean.

Finally, "Выход" with the about window open must really end the run. I trigger N2, queue N3's trigger with a zero-delay timer, and run QApplication::exec, expecting 0. A 5000 ms timer exits with 1 only if something hangs. This turns a hang into a clear failure instead of a stuck test. form1 must end up hidden. Afterwards I hide form2 and show form1 again, waiting for it to be exposed, so the shared fixture's stop and any later test see the expected state.

The tax tests stay as they are.